Redrawing the text-mode frame repaints every cell of every row on each call, even when most of the screen is unchanged since the last frame. Rows that have not changed should keep their existing pixels, so a mostly static screen costs far less to draw.

Right now text_frame_draw walks every row and every column of cells_now and repaints each cell through the palette, whatever the state. There is already enough to decide when a row cannot have changed. The valid flag says the previous pixels can be trusted, and cell_copy probably holds the cells from the last draw. blink_flipped tells me whether blinking cells changed how they look, and in.cursor_row and prev_cursor_row give the cursor's row now and before. So I can skip a whole row when the previous pixels are valid, no blink flip happened, the cursor is in that row neither now nor before, and the row's bytes match cell_copy exactly.

I compare whole rows with one memcmp over cols*2 bytes, because each cell is two bytes. That is simpler than checking cell by cell, and a row is already the unit the loop works in. I still need to check that cell_copy is taken before this loop and then refreshed after it, or later frames would compare against stale cells. A test should show that an unchanged row keeps its pixels, and that a changed row repaints. It should also cover the row the cursor moves into, the row it leaves, and a blink flip forcing every row to redraw. With valid false, everything must redraw.